The descriptor-building source and its header do not follow a consistent layout. Some parameter lists wrap early, one-line helpers like dfuInterface and interfaceCount sit across four lines, and trailing comments are misaligned. Other sources in the project, including the controller model, the DFU mode-table test and the DFU status header, have the same drift. This file should match the project's formatting style, with no change in behaviour, so later diffs stay small and readable.

Right now the file wraps appendInterface's and device's parameter lists well before the longer line width the project seems to use. dfuInterface and interfaceCount each return a single ternary but take four lines. The bcdUSB comment after put16 does not line up with the comment on the next line. None of this affects the bytes produced: device still starts with 18, 1, then bcdUSB 0x0200, then class 0, 0, 0 and a bMaxPacketSize0 of 64. So the job is purely layout, and I want it to come out the same as what the project's formatter would produce. Hand-tidying only the worst lines would leave the file drifting again on the next edit.

So I let the formatter decide. Parameter lists fill the line before wrapping. Short function bodies go on one line. Trailing comments line up in a column. The device declaration in the header has to be rejoined the same way so its signature still matches the definition. Since the other sources get the same treatment, I expect them to move in step. I check that no token changes, meaning no reordered initializers and no altered constants. There is no new behaviour to test. The existing descriptor and DFU table tests should pass unchanged, and a second formatter pass should report nothing left to change.